On large numeric columns the statistics pass reports a wrong average and standard deviation. A benchmark column of a million rows holding 0, 0.25, 0.5 and so on shows an average of 124974.28 and a standard deviation of 72213.09, where the true figures round to 124999.88 and 72168.78. Columns of large values with a small spread also lose their spread. When the total overflows single precision, the average and spread come out as infinity even though both are finite. The shown figures should be correct to the digits displayed, whatever the row count or magnitude.

Today columnPass keeps a float total, and each addition is rounded to single precision. It also keeps a double sum of squares. The standard deviation comes from sqrt(N × sumOfSquares − total²) / N. Once the float total passes 2^24, small values simply vanish: 16777216 + 1 stays 16777216. On a million rows the drift grows until the average is off in the tens. The spread formula has its own weakness. For values near ten million with a spread of one, N × sumOfSquares and total² agree in nearly every digit, so even in double the difference cancels to noise or to zero. There is a second problem. standardDeviation returns infinity whenever the float total is not finite, so a total that overflows wipes out an average and spread that would fit a single perfectly well.

The obvious partial fix is to switch the total to double and keep the existing formula. That repairs the drift but leaves the cancellation in place. So I want two things kept in double together. One is a compensated sum, using Neumaier's variant of Kahan summation so that it holds up when a new term is larger than the running sum. The other is Welford's running mean with a sum of squared deviations, which never subtracts two huge nearly equal quantities. I'll wrap both in a small RunningFigures class local to the file, so the loop just calls add(x). Rounding to single happens only when total, average and deviation are stored, through toSingle. The maximum and minimum stay as floats, as they are now.

Edge cases. If all values are equal, the squared deviations come out at exactly zero, or rounding may leave them non-positive; either way deviation() should return 0. With infinities in the column, x − mean_ becomes inf − inf and turns the squared deviations into NaN. That NaN should be passed through, not hidden as 0, because !(squaredDeviations_ > 0) is true for NaN. A zero count also gives 0, and columnPass already handles empty columns separately. A total that overflows single now shows as infinity only in entry.total. The average, computed from the double total divided by rows, stays finite.

The header comment for columnPass currently says the total is kept in single precision. It needs rewriting to describe double accumulation that is rounded only when stored. The old standardDeviation helper goes away.

Several tests need to be pinned down. The existing case 16777216, 1, 1 should now give a total of 16777218, an average of "5592406.00" and a standard deviation of "7908855.00", and that case needs renaming. The overflow test should expect infinity for the total only, with a finite average and a spread of about 1.299038e38. I'll add a million-row regression test expecting an average of 124999.875, a formatted deviation of 72168.78, 100000 rows in each interval, and the exact total. I'll also add a test with alternating 10,000,000 ± 1 values, expecting an average of 10,000,000 and a deviation of exactly 1.